Long check and repair runs are slower than they should be, and much of the time goes to the window rather than the scan. Every log line is laid out and scrolled into the results box as it arrives, and the current year is apparently worked out from the clock at every record. The window should stay as responsive as it is now, but the scan should not pay for screen work or repeated time lookups. Whenever the user can actually see the results box, it must show the whole log, and the year must still be correct.

Right now `OnAppend` puts each piece of text into the `QPlainTextEdit` straight away. It moves a cursor to the end, inserts the converted text, sets the cursor, calls `ensureCursorVisible` and scrolls the bar to its maximum. On a big table that means one layout and one scroll per result line, and none of that can be seen until `PumpEvents` lets the event loop run. `CurrentYear` probably falls through to `platform::CurrentYear()`, which converts to local time on every call. The operations ask for it at every record, so that cost is multiplied by the table size too.

For the box, I will keep the log text in a `pending_` string while `busy_` is set and write it in one insert when flushing. When the host is not busy, appending still flushes at once. The question is when to flush. A timer would not help, because no events run during an operation except inside `PumpEvents`. So the right moment is just before `processEvents`, before `WarnBox` and `AskYesNo` open a dialog, and in `LeaveBusy`. Between those points nobody can see the box, so the rule holds: whenever it is visible, it shows the whole log. `OnClear` has to drop `pending_` too. Otherwise text added before a clear would appear after it.

For the year, I cache `year_` and look at the clock only every `kClockStride` questions. Even then I only call `time()` and compare it with the bounds of the cached year. The local-time conversion runs again only once the clock leaves `[year_begin_, year_end_)`. I get the bounds with `mktime` on 1 January of the year and the next one, with `tm_isdst = -1`. If `mktime` fails, or `now` is not inside the range it gives, I narrow the range to the current second. That keeps the answer correct at the cost of recomputing more often. The initial values, `year_ = 0` and an empty range, force the first computation. Crossing New Year, the answer can lag by up to a stride's worth of calls, which is acceptable. I also want to raise `kClockStride` from 8 to 32. It is shared with `PumpEvents`, but the 20 ms interval check still bounds the delay there, so looking at the timer less often is fine.

One thing needs a look. `LogTextForBox` now converts the joined text rather than each piece, so a CR at the end of one piece followed by an LF in the next may convert differently than before. I need to check how it treats a lone CR. The flush also returns early when nothing is pending, so the repeated calls cost little.

The tests should cover three things. A queued event handled during `PumpEvents` sees the box already holding "one\n". The warning callback sees both lines. Text added before a clear while busy never appears, and after `LeaveBusy` the box text is exactly "four\r\n". A separate test calls `CurrentYear` many times, enough to cross several strides, and checks that each answer equals `platform::CurrentYear()`.